The fonts opened for text drawing and the rendered text surfaces kept in the text cache are never given back when the process ends. Each cached font handle stays open and each cached rendered surface stays allocated until the operating system reclaims them. This happens even when the drawing surface was never ended. Leak checkers then report these as leaks, which hides real problems among expected noise. I want every opened font and every still-cached rendered text released when the program exits. Lookup and caching behaviour, including remembering a font that could not be found, must stay as it is.

Today `polices` is a plain map from (police, taille, gras) to `TTF_Font*`, filled by `ObtientPolice`. It also stores a null entry for a missing font so the font is not searched for again every frame. `cache` is a plain map of `TexteCache` entries whose `rendu` surfaces are freed only through `Libere`, when `FaitDeLaPlace` drops entries or when the surface is ended. Nothing closes the fonts. Nothing frees the remaining rendered surfaces if the program exits without that end step. Both maps are globals, so their destructors run at exit, but they only free the map nodes, not the SDL and TTF resources.

I want the cleanup tied to the lifetime of the objects themselves, so it happens whatever path the program takes to exit. An explicit shutdown function would need every caller to remember it. For fonts I wrap the map in a small struct whose destructor calls `TTF_CloseFont` on each non-null entry. The null check matters because missing fonts are stored as nullptr. For the text cache I derive from the map type, so `FaitDeLaPlace` and the other users keep their map interface unchanged, and the destructor runs `Libere` on every entry. That means `Libere` has to be declared before the cache, so the cache and `imageCourante` move below it. I delete copying on both so the handles cannot be released twice.

One risk remains: these destructors run during static teardown. If `TTF_Quit` or `SDL_Quit` has already run by then, closing fonts afterwards is probably unsafe, and I need to check where those are called. A test should check that a missing font is still remembered as null and not reopened, that a process exiting with fonts and cached texts still open reports no leaks, and that an entry already freed by `Libere` is not freed again.